When the NXP serial ISP exchange goes wrong, the diagnostics do not show clearly what came back over the wire. Raw bytes, control characters and line ends get lost or garble the log. I want unexpected replies reported as hex and as readable text so that failures with a target can be understood.

The pure helper module already parses status lines and names status codes through ispStatusName, but it has nothing that formats raw reply bytes for a human. The serial class is being reworked around command, readStatus and Response. Response reports bytes that differ from what was expected, and it probably needs a shared way to render those bytes. I am putting two formatters next to the other side-effect-free helpers rather than building them inline in the stream code. That keeps them testable without a port. ispHexBytes writes each byte as "%02X" with one blank between bytes. It casts to unsigned char first, so bytes with the high bit set come out as two digits and are not sign-extended. ispPrintable replaces anything that fails isprint with a blank. When escapeLineEnds is set, it writes \r and \n as two-character escapes, so an echoed status line stays on one log line.

The header needs to include <string>, and this file needs <cstdio> for snprintf. The four-byte buffer holds two hex digits plus the NUL terminator. Tests should cover a few things. A count of zero should give an empty string, with no leading or trailing blank. 0xFF should give "FF". With escaping on, CR and LF should become escapes, and with it off they should become blanks. Embedded NULs should turn into blanks and not truncate the output.